A rotctld daemon that keeps sending bytes without ever finishing an answer line is never given up on. Every read restarts the answer timeout, so a stalled conversation can hang forever. The timeout should only be refreshed by real progress, meaning a complete answer.

Today ReadAnswers reads everything on the socket and hands it to conversation_.Take, which returns the complete answers. Afterwards, if any commands are still unanswered, it calls answer_.start(). That happens on every readyRead, even when Take returned nothing because the bytes did not complete a line. A daemon that trickles partial output, or never sends a newline, therefore keeps pushing the deadline back, and the client waits indefinitely instead of faulting. The intent in the comment is that the clock runs for the oldest unanswered command. A partial fragment does not answer anything, so it should not reset that clock.

The fix is to keep the result of Take in a local vector, iterate over it, and restart answer_ only when the vector is non-empty. The stop branch stays as it is when nothing is unanswered. Any timer already running simply continues through fragment-only reads. A test should feed byte fragments with no newline at intervals shorter than the timeout and check that the timeout fault still fires. It should also check that a completed answer followed by a still-pending command restarts the clock.